While files are being removed, the found-items list already refuses focus and clicks, so its rows stay where the removal found them. The mouse wheel still scrolls it, though. The rows slide under the user while the removal is running, and that defeats the point of freezing the list. During a removal the wheel should do nothing to the list, and it should not scroll any enclosing view either. The wheel should work again as soon as the removal ends. The tests should also cover a few display rules nobody checks today: the stopped notice, group icons and the size shown for empty folders.

Today `setIsRemoving` only stores `isRemoving_`. The header comment promises no focus and no clicks while removing. The focus-in and mouse-press handlers probably enforce the focus and click parts, and that needs a look. The view does not override `wheelEvent`, so a wheel turn over the viewport goes straight to `QTreeView::wheelEvent` and moves the vertical scroll bar. That is the whole gap: the freeze covers input that selects, but not input that scrolls.

I plan to override `wheelEvent` next to `mousePressEvent`. While `isRemoving_` is set, it swallows the event; otherwise it hands the event to `QTreeView`. The important detail is to accept the event, not ignore it. An ignored wheel event travels up to the parent, and if some ancestor scrolls, the list would still move on screen, only by a different route. Other approaches are worse. Disabling the whole view would grey it out and change how the rows paint. Blocking the scroll bar's signals or pinning its value would also stop the removal's own programmatic scrolling, if it does any. Catching the event at the view is narrow and matches how clicks are already refused. I also need to declare the override in the header and widen the comment on `setIsRemoving` to say no scrolling as well, so the promise and the code agree.

This has limits. Dragging the scroll bar directly is a separate widget and stays untouched. I am not widening the scope to that now. Keyboard scrolling should already be covered because the view cannot take focus. When the flag drops, the very next wheel turn must scroll normally, because nothing is cached or deferred.

The removal test needs a list long enough to scroll, so I'll use sixty groups of two and assert that the bar's maximum is above zero. The window must be active, or the focus checks mean nothing, so I wait for activation with the usual patience. While removing, `setFocus` must leave the view without focus and `isActive()` false. A synthetic `QWheelEvent` sent to the viewport must leave the bar at zero. Once removing is switched off, the same wheel event must move the bar, and focus must be accepted again.

I also want to pin down some display rules that no test guards. The stopped notice speaks of the search, so it should show on the tab's list and on a source's list. It should not show on the marked-items list, which is the user's own choice and never carries the search. It should return when the user goes back to the tab's list. Animation timing makes this flaky unless I shrink the timing scale and let events run briefly before checking `stoppedFld()` visibility, and I must restore the scale at the end.

The last rule is about group icons and sizes. A group with no icon of its own should pick up its first member's icon when its row is drawn, which I can force by grabbing the viewport. It should then keep that icon even if the member's icon changes afterwards. In the size column, an empty folder should show a dash. A zero-size file should show a real, non-empty size, and a folder with content should not show a dash. I expect the present code already behaves this way, but I still need to confirm each of these tests against it rather than assume so.